Replaying a long recorded session costs far more memory than the file itself: the whole journal is read and checked up front, and a record is kept for every frame. Journals of tens or hundreds of megabytes are realistic, so this can push a replay out of memory. Replay should stay close to the file's size in memory, whatever the frame count. We also need a benchmark that measures the game's peak memory on a very large journal against a trivial one, so this cost is visible and a regression shows up as a number.

Right now the journal check fills one span per frame: an offset, an item range, flags and a hash. For a file made of tiny frames, that per-frame record is several times larger than the frame it describes. The journal interface is moving to a summary (settings, first frame offset, frame count), with spans only when a caller passes a vector for them, and to reading frames from the file as the replay goes. I want a benchmark that puts a number on peak memory, so that work is measured and stays measured.

The worst case for per-frame bookkeeping is the most frames per byte. So I generate a journal of empty frames. I take the header and settings block of the committed replay, with the settings length from bytes 12 and 13, and keep 16 plus that length plus four checksum bytes. Then I append frames that hold a length of 1, a zero flags byte and a checksum, which is 9 bytes each. The last frame has length 9, flags 3 and an 8-byte zero hash. Then I call SealJournalChecksums to make every checksum valid. Reading only two bytes for the settings length is fine, because settings are capped at 1024 bytes. I write about 100 MB, which is 100'000'000 / 9 frames, roughly 11 million. That is large enough to swamp noise and well under the 1 GiB refusal limit OpenReplay is getting.

Such a journal cannot replay past frame 1, because the game reads records that are not there. So the run diverges at once and exits with status 3. That is exactly what I want: the file is still read and checked whole before frame 1, so the peak covers the check, and the run stays short. Any other exit, or a signal, skips the benchmark with a pointer to stderr.txt in the scratch directory. I leave the directory in place on that path so the output can be read.

Absolute peak memory includes the executable, assets and the window, so I also run the same game on a one-frame journal and subtract it. The counter that matters is ratio, the extra peak divided by the large file's size. It should sit near 1 if the bytes are held once, or near 0 if frames are streamed. If a frame span per 9-byte frame were kept, it would land far above that. I also report file_MB, peak_MB and baseline_peak_MB so the ratio can be read in context. The peaks come from the peakBytes in the child times RunChild fills. Over two iterations I keep the maximum peak of each run. I set manual iteration time from the large run only, since its wall time is also worth watching.

The benchmark needs platform/journal.h for SealJournalChecksums and <algorithm> for std::max. It reuses the helpers the file already has: the paths from VORLANDIS_GAME and VORLANDIS_REPLAY, the scratch directory, the child environment and RunChild. The header comment gets a paragraph saying what is replayed and what ratio means.

Elsewhere, the journal test moves from the index to the summary plus the optional spans vector. It checks that summary.frames and summary.settings match and that the frame-limited check still reports one frame. The replay test gains signal handling, which goes with NoteReplayWindowClosed now also covering SIGINT, SIGTERM and SIGHUP. This benchmark does not pin down correctness itself; the tests do that.